When I print one code to a label sheet, the tool always fills the rest of the page from the first label on. I usually want only a few labels, for example four starting at label 3. I want to ask for a given number of labels, so a part-used sheet is not wasted.

For a single code on a sheet, the loop runs from settings.first_label - 1 up to labels_per_page() and adds the label each time. The count is therefore always the free places left on the first page. Nothing the user asks for can shorten or lengthen it. The new parsed args.copies is 0 when not given. When it is greater than 0, I use it as the number of labels. Otherwise I keep the old count, written as labels_per_page() minus (first_label - 1). The loop then just counts from 0. I don't touch the start position, because the sheet itself presumably still applies first_label. The copies can then run past the first page, and the sheet probably continues onto the next one.

The option parsing and the batch copies column are separate pieces. A test should pin down what --first-label 3 with --copies 4 on an a4-3x8 sheet does: labels 3 to 6 are dark and every other place stays empty. Without --copies, the whole remainder of the page should still fill.